The container check accepts a CHM file whose index root or listing head names a chunk that lies beyond the end of the directory, as long as the file has bytes there that look like a well-formed chunk. chmlib only holds the directory's own chunks in its buffer, so it would read such a chunk from outside that buffer. The check should refuse any index root or listing head that is not one of the chunks the directory actually spans, even when valid-looking chunk data follows the directory in the file. Files whose chunk numbers stay within the directory must still be accepted.

The existing test about an index root or listing head equal to the chunk count suggests that the check already compares chunk numbers against some count. However, I am not sure that count comes from the directory's own extent. It might come from what the file has room for, or from a header field. In the container I want to build, the header's directory length covers the 0x54-byte ITSP header plus exactly two chunks of 0x100. A third chunk is then copied after it, still inside the file size. If the count is derived from anything other than the directory length, chunk 2 would probably pass. The bytes there are a faithful PMGL copy with sane free-space and neighbour fields, so no structural check on the chunk itself can catch it. I still need to confirm where the count actually comes from in the checker.

The fix belongs in the checker. The number of chunks should be taken from the directory length in the ITSF header divided by the chunk size declared in ITSP, after the header size is subtracted. Index root and listing head must both be strictly below that count. Trusting file size, or whatever parses cleanly at an offset, is not enough, because chmlib sizes its buffer from the directory, not the file. I should also check that any chunk-following logic, such as walking PMGL next pointers or descending PMGI entries, uses the same directory-bounded count. Otherwise the same escape would just move one hop further.

For the test I need a small builder that lays out the ITSF header, the ITSP header with chunk size, index root and listing head at their known offsets, a PMGL listing with a single "/a" entry, a PMGI index pointing at it, and the trailing copy. The fixture takes indexRoot and listingHead as parameters so that one layout can cover every case.

The test should pin down both sides. Index root 1 with listing head 0 is the normal shape and must be accepted. Index root 0 also has to be accepted, because it points at the listing itself and stays in range, so the rule must not over-reject. Index root 2 and listing head 2 must each be refused, since that chunk exists in the file but not in the directory. That is the case the current check probably misses. Index root 3, which lies past the file's end as well, must also be refused, so that the older out-of-file behaviour stays covered.